Copying a file with no script and no lists still goes one record at a time through ReadNextData and the output writes, so every line pays per-record overhead. Large plain copies should run faster, yet every counter, the record texts and all output and errors must match what record-by-record reading produces.

Today the reader header offers only ReadNextData for reading records. Each call takes one line from the block, swaps Record and PreviousRecord, bumps RecordCount through IncrementRecordCount and adds to BytesConsumed. A culler doing a plain copy has to repeat that per line, even though its lines already sit whole in the read block. I want the reader to expose those lines without copying them, as views into the block. The caller can then copy a whole run into the writer's free room at once. A single call that reads and writes both would tie the reader to the writer. A peek followed by a take keeps them apart, and it lets the caller take fewer lines than it peeked when the output room runs short.

The take has to leave the state exactly as that many ReadNextData calls would. RecordCount grows by the run length, and a new AddToRecordCount probably does the plain-number case in one step and falls back to single steps for odd text. BytesConsumed must include terminators. Record must end up as the last line and PreviousRecord as the one before it, and with a single line PreviousRecord gets what Record held. The views are valid only until the next read. Tests should compare counters, Record and PreviousRecord after a bulk take against single reads, for runs of one line and several, and with a non-plain count such as "007".